This benchmark builds its 64 KiB drawing-like blob with a generator that lives privately inside the file. That blob is needed in more than one benchmark, and keeping a private copy per file risks the copies drifting apart, which would make results from different benchmarks incomparable. The benchmark should get its blob from one shared place and keep producing the same bytes.

Right now the file defines `drawingBlob()` in its anonymous namespace. It seeds `std::mt19937` with 42 and appends coordinate pairs followed by " l\n" or " m\n" after a "%PDF-1.4" header until the string reaches 64 * 1024 bytes. Then it trims the string to exactly that size. `image()` stores the result in `p.Blob` and sets `BlobLength` from its size. Other benchmarks probably want this same content, so I'm moving the generator into a shared header, `bench/DrawingBlob.h`, under the `benchparts` namespace. I considered a bare copy-paste into each file. I'm rejecting it, because the point is that every benchmark compresses identical bytes.

Here the change is small. I include the new header, call `benchparts::drawingBlob()` in `image()`, and delete the local generator along with the `<random>` and `<string>` includes it needed. The shared version must keep the seed, the distribution, the header, the exact 64 KiB size and the return type of `std::vector<std::uint8_t>`. If any of those change, the numbers stop being comparable with earlier runs. Since the file stores the blob's bytes as well as its size, a size check on the shared helper is not enough. It would also be worth a look at any other benchmarks that still have their own copy.